After a jump into a 7z book, this reader gets the page pairing wrong. Other books pair pages by their picture sizes, so a wide page stands alone, just as it would when paging from the start. A 7z reader cannot give those sizes for pages that have not been written to the temporary folder yet.

7z books should pair the same way. This must not make things slower or more costly. The reader should not decode a block over and over, and it should not stop the block that the screen is waiting for. It should also not keep retrying a block that cannot be decoded, such as one locked by a password.

Today `PageReader7z` only decodes pages for showing them. `extractForPage` writes a page's whole block into `tempFolder_`, or writes the page alone when the block would not fit in the free disk room. There is no 7z-specific answer to `pictureSize`. The base `PageReader::pictureSize` joins `basePath_` with `fileList_`, which probably means nothing for an archive's pages. The session therefore has no sizes to pair with until pages happen to be written out.

Pages differ in cost. A page that starts its block (every page of a plain book, and the first page of each solid block) decodes on its own. For those pages I can ask `archive->extractHead` for a growing prefix and feed it to `pictureSizeFromBytes`. Nothing gets written to disk. A page further into a solid block can only be decoded after every page before it. Decoding up to it just to read a header would throw the work away, so measuring it means extracting its whole block. Those files then serve the showing as well. I record per page whether it starts a block while listing items, in `startsBlock_`, using a set of block ids already seen. I exclude `kNoBlock` items, and `startsBlock` also excludes pages over `kMaxPageBytes`.

I split this across three overrides. `pictureSize` stays cheap: it reads the written file if there is one, or the header of a block-starting page. `isMeasuredByDecoding` tells the caller that a full decode would be needed. `decodedPictureSize` does that decode. For it, `extractForPage` gains an `Extraction` mode. With `WholeBlock`, it returns `Failed` rather than stopping a running block, because measuring must never make the screen's block give way. It also returns `Failed` rather than falling back to the lone page when the block does not fit, because re-decoding the block for each page would cost its pages over and over. The default mode keeps today's behaviour for showing. The base class needs matching virtuals: one that says false, and one that forwards to `pictureSize`. It also needs `pictureSizeOfFile` factored out, so that I can measure a written page file.

Now the edge cases. While `running_` is set, a worker holds the archive, so `headerPictureSize` returns nothing rather than touching it. `isMeasuredByDecoding` reports true for a block-starting page only then, since its header can be read once the block is done. A cancelled extraction can leave `cancel_` set after it has ended. Before calling `extractHead`, I clear it under the lock, or the head decode would stop at once. In offline mode I only look at `folderShowing(targetPath_)` and never decode. Thumbnail creation mode never decodes a whole block for measuring. Pages already written need nothing more.

Failed blocks need memory. In `runExtraction` I note `cancel_` right after `extract` returns. On failure that was not a stop, I add each item's block to `failedBlocks_`. On success I erase them. `isMeasuredByDecoding` then says false for a page further into a failed block, so an encrypted book without its password is not decoded again for every page. `closeFile` clears the set and `startsBlock_` along with the other per-book state.

Tests should pin down the following. A password-locked block is measured by decoding once, returns an empty size, and afterwards reports that it is not measured that way. After cancelling streaming, the next block's first page is still measured from its header (300 x 300). Measuring a page of another block while one block is written does not restart the first block, so the extraction count stays at two or fewer. Finally, a session over 7z books should pair pages from a jump as paging from the start would, with the wide page standing alone, for both plain and solid archives.